The replay tool today checks only the picture. It plays back the keys and clicks a browser page took at a fixed clock and writes the screen image of the pass the page stopped at. It says nothing about sound, so a difference in which tones or music files the game starts, or when, goes unnoticed when the headless run is compared with the browser page. The tool should also be able, when asked, to write out the sounds started up to that pass. The record should use the same form the page keeps, so the two can be compared line by line.

The tool runs the game over a scratch copy of the data directory on the headless platform. It feeds the recorded events at their window passes, and in `onPass` it writes a binary PPM when `passes == stopPass`, then throws `ProgramExit`. It takes exactly six arguments, and only the image is checked. The web platform is gaining a way, with the fixed clock, to note every tone and every sample or stream file the game starts. The comparison is only worth anything if the replay side can write the same record from the headless platform's audio. I'll use `platform.audio`, which probably holds `tones` (start time and interleaved frames) and `files` (start time, path, sample flag, started flag). That needs a check.

I'll make the sounds path an optional seventh argument. Existing callers that pass six arguments keep working, and the usage message gains `[SOUNDS]`. The argument is made absolute before the scratch directory is set up, as `out` already is, because the working directory may change afterwards. An empty string means "not asked for". Writing happens at the same moment as the picture, so both reflect the state after pass STOP_PASS. `shot` becomes true only if both writes succeed, or if the image succeeds and no sounds file was asked for.

For the format I'll follow what the page notes. Each tone is one line with its start time, the frame count, and a checksum. Each file is one line with its start time, name, kind and whether it started. Times are floating milliseconds, so I'll print them as `llround(ms * 1000)`, whole thousandths of a millisecond. That avoids float formatting differences between C++ and the JavaScript side. The tone payload can be large, so instead of dumping samples I'll fold them into a 32-bit checksum, `sum * 31 + uint16(sample)`, with wraparound on the unsigned type. Casting each sample to `uint16_t` keeps negative samples well defined and easy to match on the page with a `>>> 0` style computation. The frames are stereo-interleaved, which matches the page reading `count * 2` values, so the count written is `frames.size() / 2`. The checksum runs over every int16 value, not each frame pair.

Tones are written before files rather than merged by time. The page must produce the same order, so its notes have to be grouped the same way when it writes its side. That needs checking against `Muv.noteTone` and `Muv.noteFile`. A file that failed to start is still listed, with `started` as 0. This matters because the web side notes the result of `start_sample` or `start_stream` whether or not it succeeded, so a decoding failure is visible in both records.

A test should run a short recording that triggers at least one tone and one music file. It should check that the sounds file lists them with the expected start times, frame counts and checksums. Running with six arguments must still produce only the PPM, with unchanged exit behaviour. It also helps to check that an unwritable sounds path makes the run report failure.